Evaluating a target from its definition can run for a very long time, and today nothing can interrupt it: Ctrl-C does nothing until the step budget runs out or an answer comes back. An evaluation should be cancellable on request, and should then end cleanly with no value rather than an error.

Right now Interpreter::Evaluate resets steps_ and returns Apply's result directly. Step only counts steps and throws NeuroException once stepBudget_ is exceeded, so the only way out of a slow evaluation is that budget. I want the interpreter to hold an optional stop callable and ask it from Step, but only when steps_ is a multiple of a fixed interval (1 << 14). That is often enough to react at once and rare enough to cost nothing. When the callable answers true, I throw a private Stopped type from deep in the recursion. Evaluate catches it and returns std::nullopt, so Evaluate's return type becomes std::optional<std::uint64_t>. Using an exception avoids threading a flag through every Apply frame. Making it a distinct type keeps it apart from NeuroException, which means a budget overrun stays an error.

Callers that never pass a stop request dereference the optional. These are Workbench::CheckResult, the Python Eval and the CLI Interpret. EvaluateDefinition passes stop through with the default step budget. A test should stop a slow multiplication at the third question and check that the callable was asked exactly three times. It should also check that a callable that always answers false leaves a quick result unchanged.